The command-line transfer tool has no sound, yet when a transfer finishes the program still sits through the closing alarm's pauses before it exits. It should end as soon as the transfer does. Separately, `--rate` rejects any value above 4000000, and it should accept much higher rates.

In this file the command-line tool's window implements the transfer window interface, with `WaitForEnd` and `Close` doing nothing and `FileDone` printing the summary line to the error stream. `TransferWindowClose` calls `AlarmBeep(3)` unconditionally, so the tool waits through the alarm even though nobody can hear it. Stubbing out beeping globally would be wrong, because the real windowed UI still wants the alarm. A virtual query on the window that defaults to true fits better. The closing code then asks the installed window, and it still beeps when no window is installed. Here I override it to return false. The rest of the closing phase, including the state reset, still runs either way.

The rate bound in `Parse` moves from 4000000 to 1000000000. The checks for empty text, trailing characters and values ≤ 0 stay as they are. The value is read with strtol into `a.Rate`, so the field's type probably needs a look to confirm it holds the new limit. Tests should cover these cases: 1000000000 accepted, 1000000001 rejected, and no alarm delay for the tool.